When the Word story reader counts text as lost, its figure is wrong. A long run of zeros counts as lost only when it is at least 128 characters long. A sector that the disk gave back zeroed can still go uncounted, or be counted only in part, if it breaks up a run or a piece edge cuts it. Stories that the piece table never reaches are left out of both the promised and the lost counts. The wanted outcome is a lost count that matches what a reader is missing: every character in a fully zeroed sector, plus every promised story character that no piece covers.

The reader now counts zeros one after another in `m_zeros`. `EndZeros` runs when a nonzero character arrives, when a byte falls past the end of the stream, and once more after `Read`. It adds the run to `m_out.lost` only if the run reaches `kLostZeroRun`. That tests a pattern in the text, not on the disk. A zeroed block holds 512 bytes, which is only 256 characters in sixteen-bit text. A single stray nonzero byte splits the count into short runs that never qualify. A long zero run of the document's own in one sector would count as lost. Meanwhile `promised` is set to `covered.Total()`, so story text the pieces stop short of counts as neither promised nor lost.

I want the test to look at the medium, not the run. For each zero character I check whether the 512-byte sector that holds its byte is all zeros; if so, that character is lost. Zeros in a sector that holds anything else belong to the document. This is independent of piece edges and of the order characters are read, so `EndZeros`, its calls and `m_zeros` can all go. Since one sector serves many characters, I cache the last sector index and its verdict in `m_lastSector` and `m_lastZeroed`, with the index starting at all ones so the first lookup always scans. The last sector of the stream may be partial, so the span is clamped to what remains. The check runs only after `Fits` has said the byte lies in the stream, so the span start is in range.

For uncovered stories, `promised` becomes `lengths->Total()`, and the difference from `covered.Total()` is added to `lost`, since a missing story is as gone as zeroed text. Callers that compare lost to promised will now see larger figures in both when pieces run short. A summary threshold elsewhere probably relies on that ratio.

Tests should pin down two cases. First, a full sector zeroed inside eight-bit text counts all 512 characters as lost, while a lone zero in the next sector counts nothing. Second, pieces that stop short of later stories leave those stories' lengths in both `promised` and `lost`.